The resampler that fits a page to the print grid is too slow on large jobs. A page whose size already matches the output grid still goes through the full averaging pass, even though each output pixel is just its source pixel. The per-pixel rounding in the final conversion to 16-bit also keeps the compiler from vectorising that loop. Raster lines should be produced faster without changing the output.

Today `NextRow` clears `sum_`, walks the overlapping source rows with their weights, and then normalises each sample with `std::lround` inside a `std::clamp` over longs. This happens even when the page width and height equal `out_width_` and `out_height_`. In that case the weighted average of a single pixel is the pixel itself, so all that work is wasted. I'll record in the constructor whether both dimensions match and keep it as `identity_` in the header. When it is set, `NextRow` reads the row straight into `out` through `page_->ReadRow` and advances `source_row_` and `out_row_` so the bookkeeping stays consistent. This assumes `ReadRow` writes the same interleaved `uint16_t` layout the averaging path produces, which I should confirm.

For the normal path, `lround` is a library call that blocks vectorisation. The sums are never negative, so I can clamp in float to the range 0 to 65535, add 0.5, and truncate. That gives round-to-nearest and stays vectorisable. At exact .5 ties there is no difference: `lround` rounds those away from zero too, so the results agree. Tests should pin down that same-size pages come out byte-identical to the input. They should also cover that downscaled output matches the old rounding, including values at the top end of the range.